The group pictures crowd their notes when a beat is drawn narrower than its natural width. Heads of short notes run into each other, a flag can hook into the next note, a rest wider than a head reaches back into the note before it, and the last stroke can end right at the advance, so it seems to touch the next beat's first note. Each picture should read note by note at canvas size, with its heads near the places their offsets give and a clear margin before the next beat. The list of rhythm names and advances is also copied in several places and should have one source.

Today `engraveRhythm` places every stroke strictly in proportion: x is `kBeatLeadIn` plus offset/60 times the beat width, with no regard for what the previous stroke needs. `compactBeatWidth` tries to pick a beat wide enough for that proportional layout. It divides each stroke's reach plus a hard-coded 0.55 by its share of the beat. `fittingBeatWidth` then squeezes the beat so the last stroke fits: it solves one linear equation with a 0.1 margin and takes the smaller of that and the picture width. When the fitted width is below the compact one, which is exactly the case for the dense groups, nothing stops neighbouring strokes from overlapping.

There are two causes. First, placement has no lower bound on the step between strokes. Second, the reach estimates are incomplete. `strokeWidth` counts a flag as the stem position plus 1.12, which leaves no room for the hook before the next head. Nothing accounts for a rest that is wider than a head and so sticks out to the left of its x.

I will give each step a floor. The least step from stroke i−1 to stroke i is the previous stroke's right reach, plus `kStrokeGap`, minus how far stroke i reaches left. For a rest, the left reach is half the difference between head width and rest width, which is negative when the rest is wider. A flag's reach gains a small clearance on top of its width. Each stroke then moves on from the one before it by the larger of its proportional share and that least step. Engraving and `fittingBeatWidth` use this same placement routine, and `compactBeatWidth` uses the same least step, so they cannot disagree. `compactBeatWidth` becomes the least beat at which every share already meets its least step. At that width the placement is purely proportional again. Folding the old 0.55 into the shared gap keeps the two paths consistent.

With the `max` in the loop, the right end is no longer linear in the beat width, so the old closed-form solve no longer holds. It is piecewise linear and never decreases as the beat widens, because both the share and the floor are monotone. I could work out which segments are active, but a bisection over [0, pictureWidth] is simpler and plainly correct. Forty halvings are far below any pixel. The right limit becomes the picture width minus `kBeatLeadOut` instead of a bare 0.1, so a flag or dot keeps real room before the advance.

For edge cases, a single-stroke group such as the crotchet should hit the early `fits(pictureWidth)` return, as before. If even a zero-width beat did not fit, the bisection would return 0. That would only happen if the floors alone overflowed the picture, and the tests should catch it. The first stroke is still placed at its proportional x. The floors push later strokes right, so heads can drift off their exact offsets. That drift is why any head-position check needs a tolerance.

The rhythm table itself leaves this file. The contact sheet kept its own lists of picture names, and the picture tests kept their own list of names and advances. They should read one shared listing of pictures by kind instead, and the sheet's per-section zoom becomes a field rather than a comparison against local lists. Callers of `rhythms()` and `findRhythm` still need a look. Tests should measure the rendered pictures at canvas size. Each should check that the number of heads matches the group's rows, that each head sits within a sixth of a beat of its offset's place, that neighbouring heads keep a clear pixel gap, and that the ink ends a few pixels short of the advance.